The AddSet and DeleteSet tests check some behaviour more than once. The spanned-set table has a Keel row ("add 10 2 3" on controller 7) alongside other "reserves nothing" rows. A separate DeleteSet test walks a RAID 10 delete through logical drives, tab enablement, tab text and totals. Trim this overlap so each rule is stated once and the suite stays easy to read and maintain, with no loss of meaningful coverage.

The AddSet table in SpannedSetsReserveLogicalDrivesOnControllersOneToFive checks, row by row, that a spanned set takes logical drives on controllers one to five and takes none above that. Osprey (controller 6) and Mast (controller 8) already cover the "above five" side, so the Keel row on controller 7 adds no new rule. I drop it and leave the other rows as they are. SpannedSetGivesItsLogicalDrivesBack builds "add 0 1; add 10 2 3; add 0 2" on controller 1 and deletes the RAID 10 set. It then checks LogDrivesAvail going from 6 to 8, all eight tabs enabled, the moved tab text, tabHoldsSet(2) false, and the totals. Deleting the set after it and moving the later set up is already exercised by the DeleteSet tests around AfterTheMoveTheUsualRulesHoldAgain. The logical-drive reservation is pinned on the add side. So I remove this test instead of folding its assertions into another. Before deleting it, I still need to check that a delete restoring logical drives is asserted somewhere else, or decide that the add-side reservation is enough.

The same pass runs through the other test files. There I drop assertions that repeat checks made elsewhere: the enabled state of cmbStorageSel, RuleSet next to the checked menu items, and the per-row slot totals in the summary. I also merge small tests that share a setup. Nothing in the program changes. The remaining tests should still pin down every rule that the deleted rows and tests touched.